When the serial link drops or the bus goes quiet, the options dialog has no way to decide whether that should sound the alarm. Users want an alarm option for a lost or silent link. It should be on by default and saved alongside the other alarm settings, so they can silence link faults without losing the other alarms.

Right now OptionDlg builds a grid of alarm checkboxes: the per-kind boxes, mute, IRE and RGB. It also has a tone combo. On accept it writes each box's state under the alarm group in QSettings, then syncs. Link faults are a new condition that the controller reports through linkStateChanged, and nothing lets the user decide whether they should be audible. I add a plain checkbox in the next free grid row, (3, 0). I don't fold it into the per-kind boxes map because a link fault isn't one of the AlarmSettings::Kind values. That map is iterated by kind, so a separate LinkKey with its own getter, linkAlarmEnabled(), which defaults to true, keeps the two concerns apart.

The box is initialised from that getter, and accept() writes it within the same beginGroup/endGroup block as the tone, so it lands in the alarm group. The header needs the new linkBox member. The audio path still needs a look to make sure it actually consults linkAlarmEnabled() before sounding on PortLost or BusSilent. A test should pin three things: a missing key reads as true, an unchecked box persists as false, and the value round-trips through reopening the dialog.